Two per-row inner loops in the image code are slower than they need to be. The blend that fades the previous frame over the current one handles one pixel per iteration, even on CPUs that can handle two. The 9-tap pass copies its source row pixel by pixel through a bounds-checked lookup, even when the whole row is inside the image. Both should run faster where the hardware and the geometry allow it. The output must stay bit-for-bit the same, and the code must still run on CPUs without AVX.

In the blend path, where both rows are whole, the loop loads one pixel from `c` (current) and one from `p` (previous) as a `__m128`. It scales the previous pixel by `k`, then writes `f + b * (1 - f.alpha)`, broadcasting alpha with `_mm_shuffle_ps(f, f, 0xFF)`. I want a 256-bit version that does two pixels per step. I'll put it in an `avx`-targeted helper and choose it at runtime with `__builtin_cpu_supports("avx")`, caching the result in a function-local static. I don't want to build the whole file with AVX enabled, because that would break older CPUs. The helper returns how many pixels it handled, and the existing SSE loop starts from that index. That way an odd trailing pixel, or a width of 0 or 1, falls through to the SSE loop. `_mm256_permute_ps(f, 0xFF)` works within each 128-bit lane, and each lane holds exactly one pixel, so it broadcasts each pixel's own alpha just as the SSE shuffle does. The helper hardcodes 0.16f and 1.0f, so I need to check that the outer `k` and `one` really are those values. I also keep the same mul, sub, mul, add order and don't enable FMA, so the compiler can't fuse the operations and change rounding.

In the 9-tap pass, each pixel of the first copy goes through `v_.at` and gets a null check that zero-fills anything out of bounds. When `y` is inside `[b.y, b.maxY())`, `r.x >= b.x` and `r.maxX() <= b.maxX()`, every pixel is valid, so one `memcpy` of `r.w * 4` floats is enough. That depends on the view's row being contiguous RGBA floats and on `maxX` being exclusive, and I still need to confirm both. I also need to make sure `<cstring>` is included. Partly outside rows keep the per-pixel loop.

Tests should compare the wide and SSE-only blend bitwise for widths 0, 1, 2, 3 and a larger odd width. They should also check that the 9-tap output is unchanged for rows fully inside, partly outside and fully outside the bounds.